The layout of the payment-mode boxes for entities 1, 2, 3, 5 and 8 is now written down in several places: the report driver, the summary data, the guarantee indicator lookup and the box classification. Each place has its own table or switch with hard-coded numbers. These copies can drift apart. The report driver should take that layout from the one shared description of the blocks that already exists, and nothing in the report output should change.

This header declares its own BloqueEntidad struct and returns one from BloqueDeEntidad. The struct holds the entity code, the base box, the initial-payment box and the guarantee-type box. The rows of the table are the base box plus 0 to 6. The implementation backs this with a kBloques table ({1,500,535,551} and so on). The summary module keeps a second table with names and deferral boxes. The extraction code has a switch for 506/513/520/527/534. The request Casillas header already has a Bloque type, a kBloques array and CasillaDe(bloque, Renglon). So I will drop BloqueEntidad and have BloqueDeEntidad return const Bloque&, with the header including formulario/core/Casillas.h. I am not adding yet another table.

Callers then change from field arithmetic such as iBase + 1 and iCuotaInicial to CasillaDe with the named row and to bloque.cuota. The guarantee-type box becomes CasillaTipoGarantia, which is interes + 1. That gives 551 for entity 1, which matches the old value. Error 9 for unknown codes has to stay. Tests should check that each entity still maps to the same box numbers (base, forma de pago, garantía, cuota, tipo de garantía). They should also check that an unknown code still raises error 9.